When the session ends (a logout or shutdown signal, or the session manager's save request) while the program is busy, the program does not always exit cleanly. A second request can start a second end on top of the first, and an open menu is never closed. A dialog can be closed while its caller is still running. A box raised during the close waits for a user who is gone. A project that refuses to close leaves the program running forever. The session end should close everything in order, answer boxes cautiously, and always end the program.

Today fin_de_session does everything in one function that re-queues itself. Before SetupWindow is done it records fin_demandee_ and closes any modal with done(QDialog::Rejected). After that it closes the active modal the same way and calls itself again at 0 ms. It waits up to 200 rounds, 25 ms apart, for external editor waits and for a Run or Stop in transition. Then it logs, sets boxes unattended, kills the timers and closes the session. It ends with cadre->close() if there is a frame and the project name is empty, and QCoreApplication::quit() otherwise.

I see several holes. Nothing stops a second request, from another signal or from commitDataRequest, from starting a parallel chain. Open popup menus run their own loop, just as modal dialogs do, and nothing closes them. done(Rejected) skips the dialog's own reject(), so a dialog that overrides reject never runs that code, and its opener may not treat the close as a cancel. When a dialog's loop returns, the code that opened it carries on with its windows and may delete the dialog. Moving on to the close at that moment tears things down under it. set_boxes_unattended is only turned on at the very end, so a box that appears while dialogs are closing waits for a user who is gone. Worst of all, when the project stays open, quit() asks the window again, CanClose refuses, and the program never exits.

My plan is to split the function. fin_de_session becomes the entry point. It sets boxes unattended first, returns if fin_demandee_ is already set, then sets that flag. Before setup it closes the modal and waits, as it does now. After setup it calls a new etape_fin_session that does one step at a time and reschedules itself every 25 ms. SetupWindow then calls etape_fin_session directly, because fin_de_session would now return on the flag it set itself. Each step handles the frontmost thing first. A popup comes before a modal, and both share the tours_fin_session_ limit of 50. A small helper, ferme_modal, calls reject() and falls back to done(Rejected) only if the dialog is still visible. Editor waits, nested event loops and transitions share the attentes_fin_session_ limit of 200, so the chain cannot spin forever.

The nested loop check needs help from the platform layer. nested_event_loops takes the thread's loopLevel, subtracts the application's own exec loop through the new main_loop_running flag, and adds a pump counter. The Open flow's pompe has to go through pump_events so its processEvents call is counted. A hand-pumped wait would look idle otherwise. The session-end module also records when an end was requested, probably so a long sweep on the GUI thread can stop early. That caller still needs a look.

The final branch has to guarantee an exit. When the project name is empty, the existing path stays: close cadre, or quit() if there is no frame. When a project is still open, I log "Project not closed" as an ERREUR and call QCoreApplication::exit(0), which ends the loop without asking the window. The limits mean that a dialog or loop that never goes away only delays the end.

Tests should cover these cases. Two requests in a row run a single end. A request before setup runs exactly once after SetupWindow. An open menu and then a modal are both closed, and a dialog's overridden reject is called. A box raised during the close gets its cautious answer. A close that waits while a pumped handler or nested loop is active goes ahead only after it returns. A project that will not close still ends the loop, with the error in the log. Tests run no main loop, so nested_event_loops has to read zero there.